When an identifier on a bill doesn't fit its slot in the 400-column remittance record, the layout quietly cuts or pads it and still writes the file. This affects the payee's code, CPF/CNPJ, agency and account, nosso número, document number and CEP. The bank then gets a record that points at the wrong account, payer or bill, and nobody finds out until it is rejected or misapplied. Instead, generating the file should fail with a message naming the title and the field. Values that fit must come out byte-for-byte as today.

In this layout, Header and Detail format identifiers with the same width helpers used for free text. They use R0 for the payee code at 30, the payee CPF/CNPJ at 4, the nosso número at 63 and the payer CPF/CNPJ at 221, and L0 for the CEP at 327. As far as I can tell, these helpers fit the value to the width and never report a value that is too long. That behaviour is fine for names and addresses, where cutting is expected. For a number that identifies something, a shortened value is simply a different number.

I don't want to add a check to R0 and L0 themselves. They are shared by free-text fields, and by the one place where cutting is deliberate: the four-character account slice at 63 in another bank's detail, which keeps the plain R0 and gets a comment. So I'll build an Identificadores from the title at the top of each function. It can probably say which title failed. I'll route only the identifier fields through its R0, L0, L and RB, each tagged with a kind such as kCpfCedente, kNossoNumero or kCep so the error names the field. Padding stays the same when the value fits, so the output doesn't change. Names, addresses, city, state, amounts and dates keep the old helpers.

The same has to happen in every 400-column layout that writes these fields. That covers the shared DetalheComum and the 291/320 headers and details. It covers the 745/394/422 family, where the nosso número goes through a dedicated id.NossoNumero(width, false) except for 422, which uses id.L with kNossoNumero. It also covers the layout that combines CodigoCedente with its digit into one nine-character field, which gets its own kind. I still need to check the remaining layouts for bare R0 or L0 calls on identifiers.

Tests should pin two things down. First, a title whose values fit produces exactly the same header and detail as before. Second, a nosso número longer than 9 digits, a CPF/CNPJ longer than 14, or a CEP longer than 8 each fail, and the message names that field. One edge case is worth a test too: an empty or short value should still be padded the way it is today, not rejected.